Voice processing currently lives inside the audio engines. The PulseAudio engine takes a processor factory, builds the processor itself and runs it on its loop thread before the tap, and every other input node, including the benchmark's fake microphone, has to repeat that plumbing. The engine's format query also gives back an empty format on any failure, so the reason is lost. I want the engine to hand over plain microphone audio and to report the microphone's real format or the reason it cannot. Voice processing should belong to the capture object, set up once for every backend.

Today the Pulse `Core` holds a `VoiceProcessorFactory`. `setVoiceProcessingEnabled(true)` connects, then reads the default source under the loop lock. It then calls the factory with the source format and `kMaxFrames` without holding that lock, because the factory may be slow. It checks the processor's output format: a positive rate and between one and `PA_CHANNELS_MAX` channels. It sizes `processed_` and `processedPointers_` from that format and swaps everything in under the loop lock. `deliver` then runs `processor_->process` on the loop thread and hands the processed view to the tap. `outputFormat` gives the processor's format when there is a processor, otherwise the source's format. On any failure it returns a default `AudioFormat`, and that includes a call from the loop thread or a connection that fails.

That design pushes the same work into every input node. The benchmark's `FeederInput` keeps its own processor and scratch buffer, and the engine test needs a `NegatingProcessor` only to check the middle of the chain. The silent empty format also lets the caller see a failure only as a zero rate, with no message to put in a warning. The unused `int` bus arguments and the `AudioFormat` passed to `installTap` are leftovers of an interface the engine never really honoured.

I could keep the factory in the engine and just report errors properly. But then every backend still owns buffer sizing, thread handling and retirement of the processor. The capture object already receives each tap buffer and moves it to its own queue with pooled buffers of `kPoolFrames`. It can own a processor made for the microphone's rate once. So I drop the factory, `processor_`, the processed buffers and `processedChannels_` from `Core`, and `PulseEngine` and `makePulseEngine` lose their parameter. The query becomes a `Result<AudioFormat>` that returns the connect or source error as it is. Called from the loop thread it returns a clear error, where before it returned nothing useful. `deliver` simply calls the tap with the assembler's channels. The `kMaxFrames` comment should now speak only of the tap, since no processor receives blocks from the engine.

On the capture side, `start` asks for the input format. With no format it emits the voice-processing warning with that error's description, because that reason is the one worth telling. With a format whose rate is positive and finite and whose channel count is non-zero, it asks the platform's voice-processor factory for that rate and `kPoolFrames`. If no factory is set or the factory fails, it falls back to the plain mix-down with a warning. The benchmark now selects processing through the platform factory instead of through its feeder.

Other things must move with this. The `AudioInputNode` interface needs the new query and the tap methods without the bus and format arguments. The `Platform` struct needs the voice-processor factory. `VoiceCapture`'s destructor calls `removeTap()` with no argument. Any other backend, probably a macOS one, must adopt the same signatures and drop its own processing, and I need to check which backends exist. Teardown gets simpler, because there is no processor left to retire outside the loop lock.

Tests should confirm that the Pulse engine reports the default source's native rate and channel count through the new query, across the rate, channel and sample-format combinations. They should confirm that the query returns an error, not an empty format, when the server is absent. They should check that every frame fed to the FIFO reaches the tap unchanged. The engine's voice-processing tests go away. Capture tests should cover the warning when the format cannot be read and the fallback when the factory fails.